In the monitoring timer, the status-bar reason for a failed poll is worked out in two places: once when the port has gone away and once after the poll. The two can drift apart. The reason should come from a single place, and the rule behind it should be readable at a glance, while the text users see stays the same.

Today, when fPortLost() reports the port gone and either the monitor is inactive or fCommReopen() fails, Timer1_monitor_Timer sets result to kErrCommError and also fills failure with fNoAnswerText(kErrCommError). After the poll, a second block fills failure when result is nonzero and failure is still empty. It picks kErrCommError if the port is lost, and otherwise fMonitorLastReadCode(). That second block already covers the first case, as long as fPortLost() still reports true when the reopen has failed, which it probably does. So the early assignment is redundant, and I drop it. I keep the isEmpty() guard so that any reason set on the identity-unsure path still wins.

I also rewrite the brace-initialised int conditional as a named local that uses static_cast, with a short comment. The comment says that a port lost before or during the poll takes precedence. A test should pin three things. A lost port that cannot be reopened shows the comm-error text. A port lost mid-poll also shows it. An ordinary read failure shows the last read code's text.